The fund list window works out which fund a row belongs to by reading its key back out of the grid's text cells. It applies the "show all" checkbox by walking the rows and hiding those whose inactive column reads "I". It does this again after every sort and every database change notice. The contributor list and the pledge list on the contributor window use the same hand-rolled pattern. The fund list should instead treat each fund as a typed record with its key and inactive state. Hiding inactive funds should then stay correct through sorting, additions and edits, without each form re-filtering by hand.

Today `frmFundList` fills its grid by joining `FundQueries::List_Cells(fund)` with tabs and calling `AddItem`. Afterwards it calls `Sort_and_Filter`, which sorts on `colName` and then `Apply_Filter`. That loop runs from row 2 and hides any row whose `colInactive` text equals "I", unless `chkShowAll` is checked. Every button handler gets the fund ID from `TextMatrix(r, colKey).toInt()`. `Handle_DBChange` finds the row with `FindRow(colKey, QString::number(recordID), 1)`, and it either appends a tab-joined line or copies cells from `colName` to `colCount` one by one. Identity and filtering both depend on parsing display text back into meaning.

This is fragile. If the key column is ever formatted differently, or the inactive marker changes, lookups and hiding break without any error. Each form also has to remember to re-run its filter after every mutation. Forget once and an inactive fund shows up after an edit. The contributor list and contributor-info pledge grid copy the same loop, the pledge grid with column 4 rather than 3, so the fix belongs in the grid, not in three forms.

The grid now takes a `GridRow` that carries a numeric key, the cells, per-column values, a hidden flag and an inactive flag. It also offers `AddRow`, `ReplaceRow`, `Key`, `FindKey` and a `SetShowAll` slot. I'll add a small `Row_Of` helper in the anonymous namespace that builds the row from a `FundRow`: key `fund.id`, cells from `List_Cells`, no values, not hidden, inactive from `fund.inactive`. Loading, additions and updates all go through it, so the inactive flag comes from the same source in every case. The checkbox connects straight to `fgFunds`'s `SetShowAll`, and `Sort_and_Filter` and `Apply_Filter` go away. The handlers use `int(fgFunds->Key(r))` and `Handle_DBChange` uses `FindKey(recordID)`. An update replaces the whole row, which also refreshes the key cell. The old loop never touched that cell, but it can't change anyway.

I could have kept the old loop and just cached the inactive state elsewhere. But that leaves the burden on each form and doesn't remove the text parsing. I'd rather the grid own the show-all state, so it applies to rows added or replaced after the toggle. That should make it correct after sorts too. I'll check in the grid that hidden state travels with a row when it sorts.

Edge cases. Row 1 is the hidden blank placeholder added with `AddItem("0\t\t\t\t")` and `SetRowHidden(1, true)`. I keep it as is, and `Selected_Fund_Row` still guards against it. The old filter started at row 2, so I need to confirm that `SetShowAll` never un-hides a row that was hidden explicitly and is not inactive. Otherwise toggling the checkbox would reveal the placeholder. `FindKey` must return a negative number when there is no match, because the code checks `row < 0` to decide between adding and replacing. The deleted branch still calls `RemoveItem` when the row exists. Where `Key` is read only after `Selected_Fund_Row` or a row check, a zero key for the placeholder is harmless.

The other list forms need the same conversion, and `frmFundList`'s header must drop the two removed methods. Tests should pin down several things. `Key` and `FindKey` should return the record's key. Inactive rows should be hidden by default and shown when show-all is on. Rows added or replaced while show-all is off should obey it. A replace that flips a row to inactive should hide it. And keys should follow their rows through a sort, with the heading and placeholder staying put.